The duct system table's column layout, headers and computed-cell text are defined only inside the Qt table model. Anything outside the window, such as a CSV export of the system, cannot reproduce what the table shows without copying that logic. The column definitions and cell text should live with the duct system code, so every consumer produces the same columns and figures as the screen.

Today SystemTableModel declares an unscoped enum Computed (EquivalentDiameter, Velocity, FrictionLoss, DynamicPressure, Friction, Local, Total, Cumulative, Imbalance, ComputedCount). Its computedColumn is defined out of line as ColumnCount plus the enumerator. The input and computed headers are arrays in the model's anonymous namespace, and shownText/computedText format the cells with calc helpers. I am moving the enum, the column arithmetic, the total column count and the header lookup into the ductsys table code. The model keeps the name Computed as a using-alias and a constexpr computedColumn that forwards, so callers of Model::computedColumn keep working. I prefer that to duplicating the tables for an exporter, because two copies would drift apart.

The alias has a catch. Because the enum is unscoped, its enumerators now live in namespace ductsys, not in the class, so Model::Velocity and the others no longer resolve. The tests must spell them ductsys::EquivalentDiameter, ductsys::Velocity and so on, while still passing them to Model::computedColumn. Other call sites that name Model:: enumerators probably need the same fix. The existing checks should keep pinning down the same behaviour: the equivalent diameter, velocity, friction loss and dynamic pressure cells each match calc::cellText of the calculator's result with its unit, and pasted rows get a non-empty velocity cell.